In the web build, the game object itself keeps track of which dialogs the page has open so the menu can gray their items. That page-side state belongs with the web wrapper instead. Have `setDialogOpen` and `menuState` keep their current behaviour for the page.

Today the bindings' `SetDialogOpen` forwards to `web.game().SetDialogOpen`, and `menuState` returns `game().GetMenuState()`, exposed through a `value_object<MenuState>`. So `Game` holds the open-dialog flags and computes the grayed items itself. I want `WebGame` to own those flags in its own member. It will expose its own `SetDialogOpen`, and a `Menu()` that combines `game_->GetMenuMarks()` with the open dialogs through `ShownMenu` from `stage/menu_commands.h`. Then `Game` only supplies the marks, and the grayed items come from whoever knows which dialogs are up. The dialog setter can stay inline in the header.

Because `MenuState` now nests its marks under `marks`, the flat `value_object` binding no longer fits. I'll build the JS object by hand with the same field names, so page code is unchanged. The range check on `kind` should use `kDialogKindCount` rather than `<= History`, so new kinds are accepted. Whether `Game` still needs its dialog code needs a look. Tests should pin down three things: opening a dialog grays its item and closing it restores the item, the marks pass through untouched, and out-of-range kinds are ignored.